The GUI tests are flaky and leave a mess. Pressing a button just after another window closes can fail, because the dialog has not finished taking in that window's result and the button is still disabled. Choosing several files in a file dialog races the folder listing, which can overwrite what was typed. Every run also rewrites the README's screenshots with that run's temporary folders and date. Screenshot saves can fail without anyone noticing. The tests should be reliable. The README pictures should change only when someone sets TESSARIN_UPDATE_SCREENSHOTS to a non-empty value.

Today `Press` looks up the button by caption and asserts at once that it is enabled, then clicks it from the event loop. `PickInFileDialog` handles two cases. For a single path it types the whole path into `fileNameEdit`. For several paths it calls `setDirectory` on the folder of the first path and types the quoted bare file names. In both cases it queues `accept`. `Screenshot` always writes into `TESSARIN_SCREENSHOTS` and ignores whether `save` succeeded.

The `Press` failure is timing. Whether the button is enabled depends on the dialog having processed what the previous window gave it, and that probably happens later in the event loop. So I wait with `QTest::qWaitFor` for up to 10000 ms, and it returns at once if the button is already enabled. The multi-file case fails because `setDirectory` starts a listing that loads asynchronously and, when it arrives, replaces the line edit with its own selection. The queued `accept` gives it time to do that. I considered waiting for the listing, but I have no clean signal for "finished", and I don't trust a delay. Instead I type every path whole, each in quotes, without changing the directory, and call `accept` directly so nothing can run in between. A single path stays unquoted, as before. I still need to check that the non-native Qt dialog accepts quoted absolute paths when several are given.

For screenshots I read `TESSARIN_UPDATE_SCREENSHOTS` with `getenv`, which needs `<cstdlib>`. Only when it is set and non-empty do I write to `TESSARIN_SCREENSHOTS`. Otherwise I write to a new build-side folder, `TESSARIN_BUILD_SCREENSHOTS`, which the build setup must also define. A failed `save` becomes an `EXPECT_TRUE` carrying the name. That way a broken path shows up as a failure, while the rest of the scripted run still continues.

To verify, the existing tests that pick several files and press buttons right after a modal closes should pass reliably, including with paths that contain spaces. A run without the variable should leave the README images untouched and put the pictures in the build folder. A run with the variable set should refresh the README copies.